The satellite command only takes plain Julian dates in dynamical time, and it only prints either text or JSON. Other commands in the tool are moving to a common way of giving and showing dates. Users want to give satellite dates in UT and have each one converted to TT by its Delta T, with the UT shown beside the result. They also want CSV output for spreadsheets. Today each theory's time argument is formed by subtracting an epoch from a single double. That loses precision that a two-part date would keep. The satellite command should behave like its sibling commands.

Right now runSatellite parses its operands by copying the Arguments, dropping the first operand (the satellite name) and passing the rest to parseDates, which returns a vector of doubles. satelliteState takes one double jd and forms each theory's argument by subtraction: jd - 2443000.5 for Lieske's Jupiter theory, jd - 2451545.0 for Mars, the pair jd - 2444240.0 and jd - 2451545.0 for TASS, and jd - 2444239.5 for GUST86. Output is plain text headed by "JD ... TDB" through jdText, or JSON with a "jd" key per state. Only --json is accepted.

The other commands now work on a shared Date value that carries a whole part and a fractional part, and UT input gives it a utJd and a deltaT. The planet command already builds its TimeVector from date.whole and date.part. The moon orbit command and the model/dates command have switched to parseDates returning Dates, to jsonDate and jsonTimeScale for JSON, and to csvDateHeader and csvDate for CSV. The satellite command needs to follow so that --ut and --csv mean the same thing everywhere. There is also a precision reason. Adding whole and part into one double first, and only then subtracting the epoch, throws away the low bits that the split form kept. So satelliteState should take the Date and form each argument as (whole - epoch) + part. For half-day epochs like 2443000.5 that difference is exact, and the fraction comes in afterwards. A small lambda, since, keeps the four cases readable.

JupiterFaint and the outer-span check still take a single jd. The tables are indexed by plain JD and the span bounds are compared as doubles, so date.jd() is fine there. requireFinite also keeps taking a double, date.jd(), for its message. I could change those signatures, but the span test gains nothing from the split, so I'll leave them.

For argument parsing I'll use parseDates(args, 1) so the satellite name is skipped without the copy-and-erase, and outputFormat(args) to choose between text, JSON and CSV. Presumably it also rejects --json together with --csv; that needs checking in the shared code. The JSON header gains the time-scale fragment from jsonTimeScale(dates, "TDB"), and each row starts with jsonDate. The CSV starts with csvDateHeader("TDB", anyUt(dates)), then x_au, y_au and z_au, vx_au_per_day through vz_au_per_day, and distance_km, all printed with %.17g. The text heading switches to dateHeading(date, "TDB"). The help text needs the two new options, the "Julian dates" wording made general, and QARN_CLI_DATES_HELP appended so date syntax is documented in one place.

Edge cases to watch. A UT date near the outer-table span bounds is compared after conversion, because jd() is the TT value; that is the correct scale for the tables. Mixed inputs where only some dates are UT make anyUt true, so every CSV row gets the UT columns and csvDate presumably fills them consistently. With no operands the existing "expected a satellite" usage error must still fire before parseDates is called.

Tests should pin down several things. A plain JD must give the same state as before, to within rounding, for one satellite of each theory. --ut must report the Delta T and UT beside the TT date in text, JSON and CSV. The CSV header must read exactly as described, with one line per date. A date outside a faint Jovian satellite's span must still be refused. And a date whose fraction is tiny should show that the theory argument keeps the fraction that a single summed double would round away.